The Settings tab of the main window is still a placeholder. It lists all seven settings tabs and shows a title for the open one, but it has no real pages. It also offers every tab no matter how the build is configured. I want real settings pages, one per tab, limited to the tabs this build offers. An outgoing-only build should have no Security tab, and an incoming-only build no Display tab. Asking for a tab the build lacks should be harmless. While a remote peer is controlling this machine, the settings must be covered so the peer cannot change them.

Right now DesktopSettingPage keeps a plain SettingsTabKey in m_current, a QListWidget of entries and a QLabel title that names the open entry. tabKeys() is static and takes no arguments, so it cannot know anything about the build. It always yields the same seven keys. showPage is public and only changes the label. Nothing else in the window can observe which tab is selected. There are no page widgets at all.

Which tabs exist depends on the engine: outgoing-only, incoming-only, disabled settings, disabled account, and the built-in "hide-…-settings" options. So tabKeys has to take the WindowContext. The answer is fixed for a build, so I compute it once per window and keep it in a small object rather than asking the engine on every call. I also add tabInfos next to it, pairing each key with its label and its unselected and selected icon names. The list can then draw itself from that data. settingsTabLabel moves up in the header so SettingsTabInfo can sit beside it.

Other parts of the window need to read and drive the selection, so a bare member is not enough. I am making the selected tab a small QObject with a valueChanged signal, registered as "settingPageTabKey". The page area gets a controller registered as "settingPageController". It wraps a QStackedWidget, offers jumpToPage for an immediate switch, and emits pageSettled when the area comes to rest on a page. The controller holds the stack through a QPointer, so a destroyed stack does not leave it with a dangling pointer. An explicit destructor on the page is where the registry entries get cleared when the tab closes. I could instead let the list's current row be the source of truth, but then code outside the page would have to find the list widget. A registered object keeps that coupling loose. showPage goes away: switch2page, the list selection and the registered objects' setValue and jumpToPage become the ways in.

Edge cases come from the filtered key list. If the initial key is not offered, the page opens on the first offered tab. switch2page with a missing key does nothing and does not open the Settings tab either. pageOf returns null for a missing key. When the Settings tab is already open but another main tab is selected, switch2page must bring Settings to the front and move to the requested tab at once. The list row must follow, and its position comes from tabKeys(ctx), not from the enum order.

For blocking I expose three observables. outerBlocked is set while a peer with video is not allowed to change settings, and the page is covered while it holds. block is set when a peer moved the mouse within 120 ms of the pointer entering. canBeBlockedFlag sits beside them. Mouse time has to be checked, so a poll runs every kPollMs through the window clock's ClockTimerHandle. Using the window clock lets tests drive it virtually. I react to application state changes as well, probably so the poll can pause while the app is inactive.

Tests need to pin down the tab set for each build flag combination, in order. They also need to cover the fallback for an initial key that is not offered, the fact that switch2page opens, moves or ignores, and that the list row tracks the selection. Closing the tab must clear both registry entries, and the blocking flags must flip under the virtual clock. The existing main-window test that adds Settings twice should still leave exactly one Settings tab.